The STM32 test sources don't match the project's formatting style. Some lines run past the column limit. Some braceless `if` statements guard a multi-line `EXPECT_*`. Include order is off in places. I want these tests brought into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

In the part-table test, two places break the style. One is the consistency loop's braceless `if (i + 1 < units)` guarding an `EXPECT_EQ` on `stm32UnitOffset(part, i + 1)`. The other is the `stm32UnitsCovering` call whose declaration overruns the column limit. I'll wrap the long expressions the way the formatter would. I'll also put braces around the single-statement `if`. The gtest macros expand to their own if/else, so a bare `if` in front of one invites dangling-else confusion and reads poorly once the body spans lines. Probably a brace-all-ifs rule applies. This is purely mechanical, so I'm not touching what is asserted.

The same cleanup is needed in the sibling STM32 engine and CLI tests. There I'll move `<gtest/gtest.h>` after `<algorithm>` into sorted include order. I'll rewrap the `runMcuFlash` argument lists and the long `QStringLiteral` checks. I'll also brace the `productId != 0x414` and `erasedEnd < flash.size()` guards. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run should report no diffs.